The read-only text boxes in the Episode 6 save dialog are set up differently from the matching boxes in the main Addition window and the registered-list window. The dialog's help box and its DATA slot boxes are made read-only and coloured, but they keep their default focus policy, so they can probably still be reached with Tab. They also do not get the fixed wrapping and scroll-bar settings the list window's info box has. I want every read-only display box in the utility to behave and look the same: not a tab stop, lines wrapped, no horizontal scroll bar, on the button face or on white.

Right now the dialog constructor builds these boxes by hand. For txtHelp it calls setReadOnly and copies the Button colour into Base. For each txtJRXInfo box it does the same but sets Base to white. In LoadSaveData it changes the palette's Text colour to grey, 128 for a slot that already has a save.gsv and 64 for an empty slot, and then writes the palette back. frmAddition1Main has its own SetTextColor helper and its own white-box setup. The list window has a MakeDisplayBox template that also sets Qt::ClickFocus. The copies have drifted apart. Only the list window's boxes drop out of the tab order, and only txtInfo turns off the horizontal scroll bar.

I am moving all of this into the shared utility art code: a MakeReadOnlyBox overload for QPlainTextEdit and one for QLineEdit, a BoxFace enum with Button and White, and a SetBoxTextColor helper. I prefer this to copying MakeDisplayBox into each form, because copying is what caused the drift. The plain-text overload also sets WidgetWidth wrapping and turns the horizontal scroll bar off, so txtInfo no longer needs its own call for that. Its vertical scroll bar stays always on. The line-edit overload only does the shared read-only setup. In the dialog, LoadSaveData keeps the same two grey shades and messages. Each branch now calls SetBoxTextColor directly instead of sharing one palette that is written back at the end.

The main window's local SetTextColor goes away, and its calls become SetBoxTextColor with the same RGB values. The header needs forward declarations for QLineEdit and QPlainTextEdit. A test should check that txtHelp and each txtJRXInfo box are read-only, use Qt::ClickFocus, have the horizontal scroll bar off, and have the right Base colour. It should also check that after LoadSaveData the Text colour is 128 or 64 grey, depending on whether save.gsv exists.